The About text names no program version, so a user cannot tell which build they have. It also lists no library for the new PDF results report. That report is drawn with Cairo and Pango, which the credits should name next to FOX, Expat and OpenGL/GLU.

The about screen's programText currently reads "Nodrin", then an empty line, then "2006 Orvane", and then the libraries used: FOX Toolkit, Expat, OpenGL and GLU, and Nodrin's own drawing layer for the M-phi diagram. The empty second line is the obvious place for a version. I mean to use the NODRIN_VERSION macro and join it by string-literal concatenation, "Version " NODRIN_VERSION "\n", so that the text stays one compile-time constant. That only works if the macro is a string literal, and it has to be defined wherever this file compiles. The build setup still needs a look to confirm both.

The PDF report is built with Cairo and Pango, so the credits need an entry for them. I add it like the others, with name and project site, and also with its purpose. It goes before the line about our own diagram layer, which keeps the third-party entries together. A test should check that the shown text contains the version string and the new library line.